The window fuzzer drives the editor only through key downs, key presses, clicks, font changes, resizes, close requests, wheel turns, finds, goes to lines and ticks. The editor now has selection: drags with the left button, double clicks that select a word, and editing commands such as select all, undo, redo, copy, cut and paste. None of this is exercised. The fuzzer should reach these paths too, including a clipboard that holds arbitrary text. After every event the selection must stay inside the document, as the cursor already must. Otherwise a stale or out-of-range anchor could go unnoticed.

The harness reads a start text and then up to 400 events from the fuzz input. Each event picks a kind from one byte. Bytes of 248 or more are set aside for wheel turns and find or go-to. The rest fall into a switch on kind % 10, where cases 0 and 1 send a key from a fixed 14-entry table. After each event checkWindow confirms that the cursor is a valid position, that the surface font size matches the box, and that the document layout is consistent. At the end the harness ticks up to 200 times until the box stops moving. None of these inputs touches the new selection machinery. There is no mouse move, no double click, no clipboard content, and no key in the table that maps to Undo, Redo, SelectAll, Copy, Cut or Paste.

For the keys I extend the table rather than add a new event kind, so the editing commands go through the same keyFrom path as every other key down. I add KeyCode::A and letterKey for Z, Y, C, X and V, which brings the array to 20. Delete is already present. I assume the modifier handling in that path can give these Ctrl. That still needs a look, because the command only fires with the right shift mask.

For pointing I widen the switch to kind % 12 and use the two freed cases. Case 8 is a pointing gesture. A quarter of the time it is a double click at a fuzzed point. Otherwise it is a mouse down, then up to three moves, each followed by a tick, so the edge-follow scrolling in followPointer gets to run. It ends in a release only half the time. Leaving the button held on purpose matters, because dragAnchor then survives into later events, and keys, resizes and font changes arrive in the middle of a drag. The release goes back to the original down point. That is fine, since onMouseUp appears to ignore the coordinates. Case 9 fills host.clipboard with up to 12 fuzzed characters, so paste sees lone surrogates and odd code points rather than only text copied from the document. The shift from % 10 to % 12 remaps which kinds old seeds hit. That cannot be helped, and the byte-248 split still keeps the later additions apart.

The invariant grows by one thing. If box.selectionAnchor is set, it must pass checkPosition just as the cursor does. An anchor left behind by an edit, an undo or a resize that shrinks the text is exactly the bug this should catch.

The settle loop at the end now has a problem. A drag left held near an edge keeps the view following the pointer on every tick, so moving may never clear. That is correct behaviour, not a failure. So before settling I send a mouse up, which drops the drag, and then FUZZ_CHECK(!moving) keeps its meaning.

A test should pin down several things. Neither the cursor nor the anchor ever leaves the document across drags that span edits. A double click on any point yields a range inside the text. Paste of arbitrary clipboard text leaves a consistent layout. The header comment needs updating to list the new event kinds and the selection invariant.